The main window builds its menu bar and its right-click context menus from two flat menu tables, using two copies of nearly the same tree-walking loop. The copies have already drifted: separators, nesting and item handling are written twice, and any fix or new menu feature has to be made in both places or one silently falls behind. I want a single shared way of turning a menu table into Qt menus, used by both the menu bar and the context menus, with no visible change to either.

Right now `CMainFrame::BuildMenus` walks `MainMenu()` with a stack of `QMenu*`. A `Popup` node creates either a menu-bar menu or a child of the menu on top of the stack. Every pop-up gets `aboutToShow` wired to `RefreshCommandUi`. Items become either `AliasAction` or `CommandAction`. When the item is `ID_FILE_MRU_FILE1`, it inlines a block that adds `CRecentFileList::kMaxEntries - 1` hidden actions for the remaining recent files and hooks `UpdateRecentFileMenu`. `BuildContextMenus` repeats almost the same loop over `ContextMenu()`, with two differences besides lacking the recent-file block and guarding its `Item`, `Separator` and `End` cases on a non-empty stack. Top-level pop-ups hang off `m_pContextMenu` instead of `menuBar()`, and each top-level pop-up is also recorded in `m_mapContextPopups` under its text.

Apart from the recent-file block and the empty-stack guards, the only difference between the two walks is how a top-level pop-up gets made and what gets remembered about it. Everything below the top level is the same. So I'll pull the walk into one private member. It takes the node sequence as a `std::span<const MenuNode>` and a callback that builds each top-level pop-up from its text. For the menu bar, the callback just calls `menuBar()->addMenu`. For the context menus, it adds to `m_pContextMenu` and stores the result in `m_mapContextPopups`, which keeps the "register top-level only" rule. Nested pop-ups still go through `addMenu` on the parent, and they still get the `RefreshCommandUi` connection.

I considered passing the root `QMenu*` or a flag instead of a callback. A root pointer does not work because the menu bar is a `QMenuBar`, not a `QMenu`. A flag would put context-menu bookkeeping back inside the shared walker. A `std::function<QMenu*(const char*)>` keeps each caller's special case in the caller. I'll also move the recent-file block into its own member that takes the menu, so the item branch stays one line and the slot-creation code can be read on its own.

There is one edge case to watch. Once the item branch is shared, any context-menu entry with `ID_FILE_MRU_FILE1` would also get the extra recent-file actions and would overwrite `m_apRecentExtra`. I need to confirm that `ContextMenu()` does not contain that id. The old context loop also guarded the `Item` and `Separator` cases with a non-empty stack check, and the shared loop must keep such guards so a malformed table never dereferences an empty stack. I'll check that the main menu's branches, which I'm keeping as the basis, really do guard this. The `m_mapContextPopups[szText]` key behaves exactly as before, since it still receives the node's `szText`.

The header needs the two new private declarations and includes for `<functional>` and `<span>`. It also needs `core/commands.h`, because `MenuNode` now appears in a member signature. The ordering in `BuildContextMenus` must stay as it is: `m_pContextMenu` has to be created before the walk, because the callback uses it. The `MainMenu()` and `ContextMenu()` return types must convert to `std::span<const MenuNode>`; I expect that from a constant array or vector, but it is worth checking.

A test should build a `CMainFrame` and check three things. First, the menu bar has the same top-level titles, in order, as the `Popup` entries at depth zero in `MainMenu()`. Second, `m_mapContextPopups` has exactly one entry for each top-level context pop-up and none for nested ones. Third, the recent-file slots appear directly after the first MRU action and start hidden. It should also confirm that opening a nested pop-up in either tree triggers `RefreshCommandUi`.